The GUI test sources still use the old MFC-style class names and a scattered directory layout. The main frame is `CMainFrame`, the app is `CYOMI5App`, the editor view is `CYOMI5View`, and headers are spread across `view/`, `speech/` and `platform/`. The project is moving to descriptive names and purpose-based directories. This test file must compile against that new layout and keep testing the same reading-mode behavior.

This test covers the reading-mode toggle, its status pane, the persisted setting and the lazily loaded analyzer. Right now it includes `app/main_frame.h`, `app/yomi6_app.h`, `speech/analyzer_loader.h`, `speech/speech_state.h`, `view/speech_controller.h` and `view/yomi6_view.h`. Its helpers `ToolBarAction` and `HasPane` take a `CMainFrame&`. The shared test support now hands out a `MainWindow&` from `EditorRun::frame()` and a `TextView*` from `view()`. So this file no longer matches that support and has to follow the renames.

I point the includes at the new homes. The analyzer loader moves under `analysis/`, the speech state under `playback/`, the controller under `speaking/` and the view under `editor/`. The app and its window come from `app/application.h` and `app/main_window.h`. The two helpers change their parameter type to `MainWindow&` and nothing else. They still match the tool tip "漢字も読む" and scan the status bar's `QLabel`s the same way.

The rest of the file, beyond its opening, also needs a look for any remaining `CYOMI5View`, `CMainFrame` or `MainFrame()` uses. This is a pure rename with no behavior change, so the existing assertions should stay as they are and keep passing.